Which geometry is on screen, and which residues are shown or hidden, are stored in the molecule model itself. Choosing a residue selection rewrites per-atom flags in the model. Writers, the fuzzer and the display dialog all read this screen state back out of the model. So a copy of a model carries someone's view with it, and a const model cannot be shown differently. I want the model to describe only the molecule and which geometry a reader suggests showing first. The choice of frame and residue visibility should belong to the document. Loading a new file should reset that choice.

Today CMolData does three jobs. It holds the geometries. It keeps a current frame through SetCurrentFrame and GetCurrentFrame. It also keeps a residue selection: SetSelectedResidues stores the residues, ApplyResidueSelection(mode, frame) writes per-atom shown flags into the frame and returns how many are shown, and IsAtomShown reads those flags back. Every consumer leans on this. The writers take mol.GetCurrentFrame(). The fuzzer sets selections and current frames on the model it is checking. The xyz test pokes atomShown directly to drop an atom. Because showing something means mutating the model, nothing that only wants to look at a model can take it as const, and the "what is on screen" state travels with every copy.

I'll pull that state out into two places. The model keeps only a suggestion from the reader, firstShownFrame: for a multi-step output or xyz that is the last geometry. KeepFrames still has to pull it back into range, so in the copy test 2 becomes 1 after keeping two frames. The document owns the chosen frame through a ChooseFrame helper. That helper replaces the clamp in LoadSession and the SetCurrentFrame call when a followed job grows. The document also owns a ResidueVisibility value, and Load resets both from the fresh model, because an old selection means nothing against different residues. OnDisplaySettings then reads chosenFrame and residues.Selected() instead of asking the model. Its local page pointer needs renaming so it stops shadowing the member.

ResidueVisibility should be a small value: a selection plus a mode, with ShowsAtom(mol, frame, atom) and CountShown(mol, frame) computed on demand. I could keep the per-atom flag array and just move it into the document, but then it goes stale whenever frames grow or change. Computing from residue indices avoids that, and it lets the value be compared with == so the document can tell whether anything changed. Writers take it as an optional pointer, and nullptr means every atom. Formats that write a chosen geometry take a WrittenGeometry carrying the frame and that pointer.

The edge cases need defining, not inheriting. A default-constructed value means nothing has been chosen yet and shows everything. That differs from an explicit empty selection in show-selected mode, which hides every atom. Selections are sorted and de-duplicated, so {7, 1, 1} reads back as {1, 7}. Mode 0 shows the selected residues, mode 1 (kHideSelected) hides them, and mode 2 shows all. An out-of-range mode such as -5 should behave as show-all and compare equal to mode 2 with the same residues in any order. A model whose frame has no residues shows every atom whatever is chosen, so the count for plain is 2. An atom index past the end is never shown.

Beyond the document, the fuzzer should loop over the three modes per frame. It should build a visibility for the first and last residue, abort if CountShown exceeds AtomCount, and pass frame and visibility into the writers on a const model. The xyz test should hide a residue through a visibility rather than setting atomShown. The Gaussian writer test should pass firstShownFrame or 0 explicitly. Other callers of the removed methods probably exist and still need a look.

The selection test should pin the string of shown atoms for each mode and for the default and empty cases, CountShown for those, the normalised Selected(), equality and inequality, and the no-residue model. It should also check that the model's residue data is unchanged afterwards, compared against a copy taken before. The load test should check firstShownFrame and show atoms through a default visibility.